Loading a large KDS text file is slower than it needs to be. The per-record work after a record is stored includes a check that warns when table 10 sets a language the texts lack. Most records are not that record, yet every one pays for a full function call to find that out. That check should cost next to nothing for ordinary records, and the warning for a bad language must stay exactly as it is.

Today check_language is defined out of line in this file and takes the key and a Record. It tests probing, whether the key matches kLanguageKey (entry 0 of table 10, a file-local constant built with record_key), the count and size, and the language byte against kLanguageCount. Every stored record calls it, so the common case of a non-language key still makes a call. I also want a fast path for plain lines that stores record bytes straight into the store. That path has no Record object, so the check has to accept a RecordStore::View instead.

My plan is to move kLanguageKey into the shared header and keep only a tiny inline check_language there that compares the key. This file keeps check_language_record, which takes a View and does the probing, count, size and range tests. Its warning text stays the same. The caller in record() now passes a View built from r. A test should confirm that a language byte at or above kLanguageCount in entry 0 of table 10 still warns. A probing load, or a record at any other key, should not warn.